The agent takes its advisory lock on a lock file inside its state folder, and a file can be deleted or replaced while its holders keep locking the old one. A later process then locks a new file on its own, beside a running agent, and the lock stops keeping them apart. The lock should belong to the state folder itself, so every process that opens the same folder, under any spelling of its path, contends for one lock. Callers also need a way to ask for the shared lock without waiting.

Today `FileLock::open` opens the path with `O_RDWR | O_CREAT | O_NOFOLLOW`, creating an empty 0600 file and refusing a link. `try_exclusive` loops on `flock(LOCK_EX | LOCK_NB)`, retrying on EINTR and returning false on EWOULDBLOCK. `share` waits for the shared lock. The lock sits on the file's open description, so it guards only as long as everyone opens the same inode. An unlink, or a rename of another file over the lock file, breaks that without anyone noticing. I could keep the file and compare `fstat` with `stat` after each lock, retrying on a mismatch, but that adds a loop and still leaves a race. A folder avoids both: it cannot be removed while it holds anything, and moving it takes its contents along.

So I replace `open` with `open_folder`, which opens with `O_RDONLY | O_DIRECTORY`. Anything that is not a folder then fails with ENOTDIR through the usual OsError. I drop `O_NOFOLLOW`. Every other open of the folder's files follows a link, so the lock must follow it too, or two spellings of one folder would hold two separate locks. I move the non-blocking EINTR loop into a local `try_flock` helper, which lets `try_exclusive` and a new non-waiting shared call share it. The comments need to say plainly that a conversion is not atomic: a refused upgrade from shared, or a shared request from exclusive that loses the race, leaves the description holding no lock at all.

The callers of `open` need the new name. The bootstrap is meant to leave an earlier build's lock file alone, and that still needs a look. Tests should cover these cases: two locks on one folder conflicting inside one process; a regular file refused with ENOTDIR; a link to the folder sharing the lock; the non-waiting shared call returning false while another holds the exclusive lock; and a refused upgrade that leaves no lock behind.